A supervisor cannot tell whether video capture is actually producing pictures: nothing exposes how many full and preview pictures the capture thread has handed to the compressor. Each stream needs a running count that any thread can read without blocking capture.

Right now the "vidcap" thread builds each frame pair in capture_frames and pushes it to the compressor with push_frame. Nothing records how many pairs went out. The only shared state besides the signal fields, which sit under signal_mutex, and started, which sits under start_mutex, is the stop flag. A supervisor thread therefore cannot watch progress without adding a lock to the capture path. I want one counter per stream, full and preview, each a std::atomic<uint64_t>, bumped with relaxed fetch_add just before push_frame. The preview counter is bumped only when last_pair has a preview. Relaxed ordering is enough because the counts are only for monitoring and nothing else is synchronised through them.

The getter, counters(), returns a plain struct with captured[2], so callers get a copy and never handle the atomics directly. The header comment on thread ownership should say that "vidcap" writes these counts and any thread may read them. This probably mirrors the captured counter that audio_capture and the sent and dropped counters that the compressors are getting. A test should check that after N pushed pairs the full count is N, and that the preview count goes up only for pairs that have a preview.